The three programs each build their main menu by hand. Each one clears the work area and the page, draws the panel, draws the "番号を入力して下さい。" prompt, and then reads the number. The same sequence is repeated in every program, so the copies can drift apart. Kit calls with optional inputs also have no shared way to leave a shared variable untouched when the caller gives no value. The menu-with-prompt flow and the optional-input pattern should each live in one shared place in the flow kit.

Today the flow kit has DrawMenuPanel and MainMenuChoice. MainMenuChoice reads the number and either returns self, ends the program, or clears the page and moves to the item's entry. The prompt under the panel is not part of the kit. It is probably drawn inline wherever a menu wants it: it sets CCC1 to 0, X to KAIX - 240 and Y to KAIY, puts the prompt text in AA$, and calls the prompt-text drawer. I plan to add a DrawMenuPrompt that does exactly those writes and calls shell::DrawPromptText. Its header comment has to record that it writes CCC1, X and Y and leaves AA$ empty. I'm relying on the drawer to empty it; that needs a check in the shell. I also plan a PromptedMainMenu that clears the work area and the whole page, draws the panel and the prompt, and hands off to MainMenuChoice. The number input redraws the prompt at the same spot. That double draw is intentional and must stay, so the comment says so.

I'm choosing a helper over folding the prompt into MainMenuChoice because not every menu shows the prompt before the number is typed. For optional kit inputs, an std::optional<float> alias named Keep plus SetIfGiven makes the "leave the leftover value" behaviour explicit. Some strokes read those leftovers, so the variable must stay unchanged when no value is given. Flow.cpp needs the Prompt header, and the Page include may go. Tests should check that DrawMenuPrompt leaves exactly those variables set and draws at that position, and that PromptedMainMenu draws its pieces in the right order.